When a durable flow is open, calls of that flow share the handle's active-flow slot and take it in turn, first come first served. Asynchronous calls can suspend while they wait for it. The synchronous, blocking driver cannot wait to be woken at all. A blocking call that finds the slot taken therefore has no proper way to queue for it and be handed the slot. The blocking driver needs to support waiting until woken. Waking one blocked call must wake only that thread, and the wait must stay responsive to Ctrl-C without leaving the slot stuck.

Today the blocking driver only knows how to sleep. `sleep_ready` runs `interruptible_sleep` on the engine clock, and `suspend` always declines, so the engine's chain never really suspends. The new flow slot queues waiters and calls only the first waiter's `Waker` on hand-over. That means the blocking driver must provide a waker and a `wait_ready` that blocks the current thread until the `WakeWait` reports ready. Its `wait_suspend` simply returns false, as `suspend` already does.

I give each thread its own waker: a mutex, a condition variable and a woken flag. Waking one call then notifies only that thread and nobody else. One shared condition variable would wake every blocked thread. The waker is a `thread_local` `shared_ptr`, so repeated waits allocate nothing. The slot's hand-over may keep the waker and call it after the wait has ended. A stale wake-up then only cuts the next slice short. This is fine because the loop re-checks `ready()` and does not trust the flag alone. Waiting happens in slices of `kSliceMs` so that `check_signals` can run between them. If it throws, I call `w.abandon()` before rethrowing. Per the slot's withdraw logic, this either removes the still-queued node or hands on a slot that was granted in the meantime, so an interrupted thread never keeps the slot.

The header declares `ThreadWaker`, a `waker_` member and the three overrides. Tests should check three things. A blocked call wakes on release and holds the slot. Two blocked threads are admitted in order and only the granted one wakes. An interrupt during the wait gives the slot back, and a late wake-up after the wait does not break a later wait on the same thread.